The restore-point test builds its own sorted list of the file names in a folder by looping over the directory, then sorting. This repeats a job the test files probably already share. The test should read the folder's sorted file names the same way as the other tests, so it stays short and consistent.

Right now RestorePointsKeepTheTenNewest makes an empty vector of strings. It walks fs::directory_iterator over the folder, pushes each entry's filename into the vector, and sorts it. Only then does it check that 11 entries remain: the oldest kept backup comes first, and "notes.txt" comes last. The loop does nothing special. It is the plain "sorted names in a directory" pattern, and I am replacing it with a call to a names_in(folder) helper. I still need to confirm that names_in exists in this test file's scope, or add it, and that it returns a sorted vector of filename strings.

The assertions rely on that order. kept[0] and kept[10] mean something only if the names are sorted the same way std::sort sorts them, so the helper has to sort the same way. The checks themselves stay as they are. The test still pins down that keepRestorePoint keeps the ten newest "Before restore" files and leaves other files alone. Declaring kept as const is fine, because nothing changes the list after it is read.